Today the three reports are opened with truncation before the input has been read. A failure partway through can leave old reports emptied or half-written, and so can running out of memory, a write error or an interrupting signal. Running with a report name that points back at the input file would also truncate the input itself. The wanted outcome is that each report is replaced only when the whole run succeeds. Otherwise the earlier reports stay exactly as they were, no stray files are left behind, and the input is never overwritten.

Right now Run opens the input and then calls report.file.Open(report.name) for each of the three suffixes. That open truncates the existing report at once. The input is then read and the buffers are written, and at the end each buffer is flushed and the file closed. Any early return after the opens, whether a read error, a write error or a std::bad_alloc escaping while the buffers are made, leaves the user with truncated or partial reports. Nothing stops a report name from naming the input itself either.

The report file changes to write into a temporary beside the target. Its Open takes a FileIdentity of the input so it can refuse to replace the input, and Commit renames the temporary over the target. In this file I move the body into an AnalyseFile function in the anonymous namespace. That lets Run wrap it in a try that turns std::bad_alloc into a "reading" FileError. Since only temporaries exist up to that point, the reports are unchanged. I pass IdentifyFile(input_name) to each Open. Commit only runs after every Flush and Close has succeeded. The three commits sit under a DeferInterrupts guard so that a signal cannot land between them and leave one report new and two old. That mixed state would be as misleading as a truncated one. Committing inside the existing close loop would be simpler, but it would allow exactly that mix after a later close fails.

Edge cases I want to cover: a report name that is a symlink, a non-regular file, or the input itself; a failed Commit partway, which still returns the "writing" error for that report; and interrupted runs, which must leave no temporaries. The tests should use the new runner options (fault injection, file size limit, SIGALRM) and LeftoverTemporaryFiles. They should check that the old report content survives each failure, that nothing named like a temporary remains, and that a successful run replaces all three reports.